The public codec namespace exposes a standalone helper that formats a single double as JSON text. It exists only so tests can check number formatting. It should stop being part of the public surface, and double formatting should be verified through the normal `to_json` output instead.

Right now `format_json_double` is declared in the public `velt::codec` namespace next to `json_detail`. It only wraps `json_detail::append_json_double` into a fresh string. Its one caller seems to be the writer test that checks shortest digits and the switch to scientific notation. That makes it a public entry point kept around purely for a test. I'll delete both the declaration and the definition. The comment describing the format rules (plain decimal for exponents -5..15, scientific otherwise, "null" for infinities and NaN) moves onto `append_json_double`, where it still applies. Other callers may exist, so I still need to search the project for them.

The test will set `SketchData::ratio` and look for `"ratio": <text>,\n` in `to_json`. That covers the format end to end, including "null" for NaN and infinity. The round-trip check through `from_json`, including the `signbit` comparison, still runs only for finite values. The test now relies on the exact field layout of `to_json`'s output.